When the sensor enters or leaves enslavement on its own, for example at dusk or dawn, the config bridge does not notice. It decides whether iris and gain are enslaved from the command connection's cached camera settings, which never hear about the sensor's own changes. That decision should follow what the sensor actually holds now.

Today `enslaved` handles the ANPR and DGPR sensors through their own enslavement mode. For every other sensor it calls `PXRLT_commandShutterPriority`, which returns `u32ManualMode` from the command handle's `sCamera` under the camera-config mutex. That picture holds the settings read when the lock was taken, plus each write the sensor acknowledged. It misses the sensor's own changes, which arrive as pushed camera packets on the light connection. The result is that iris and gain get wrongly sent or wrongly skipped.

I'll switch the default case to `PXRLT_cameraState` on `psCommand` and `psLight`, asking only for `u32ManualMode`. This is a decision that rests on sensor state, so a plain holds-comparison is not enough. When the two pictures disagree, or neither has the field, it re-reads the camera on the command connection. If that read is refused, the last push decides. `PXRLT_commandShutterPriority` then loses its callers and can go. A test should pin that a light packet showing manual mode makes `enslaved` true even though the command picture says otherwise, and that a disagreement triggers the re-read.